The quality test for MP3 CBR output demands a reported bitrate of exactly 192000 when encoding at "192k". The reported figure can land a little off that value, so the test fails even though the encoder honoured the setting. It should accept small deviations.

Right now EachCodecsQualityReachesItsEncoder converts a FLAC fixture to MP3 with QualiteMP3 set to "192k". It then checks that bitrate_mode is not VBR and that the bitrate read back equals 192000 exactly. The bitrate comes from whatever probe produces the JSON. That value is probably computed or rounded from the stream, not copied from the encoder flag, so it can drift slightly even when the encoder really ran at 192 kbps. An exact equality makes the test brittle for a reason that has nothing to do with whether the quality setting reached the encoder.

I'll loosen the check with EXPECT_NEAR and a tolerance of 1000 bit/s. That still tells 192k apart from neighbouring CBR steps like 160k or 224k, which is what the test is meant to prove. I don't want the 20% band used for AAC: AAC is ABR-like, but CBR MP3 should stay tight. The non-VBR check stays as it is. I'm also including model/Settings.h, which this file probably needs now for the settings types the conversion helpers use.